When the exported pole annex is edited in a spreadsheet, a sort or a deleted pole row can leave direction rows under the wrong pole. The reader takes every row without a pole name as a direction of the pole named above it, so those directions are quietly given to another pole. Today this is only caught when the moved direction happens to point back at the pole above it. The sheet should let the reader spot these rows, and stop with a clear message naming the row, its real pole, and where that pole's row now is. Rows typed in by hand and older sheets must still read as before.

Right now `Lecture::lignes` gives a row that has no name in column A but does have a cable to whichever pole was last read, through `direction(r, nom)`. Nothing on the row says which pole it was written for. A sort over a pole's rows can put its direction rows above its pole row, and deleting a pole row leaves its directions hanging. Either way the directions slide onto the pole above. The only guard is the later check that a direction does not run from a pole to itself. That is why the existing "tri" and "appui_supprime" cases end in the self-direction message. A direction that points somewhere else, such as P2's row to P3 landing under P1, gets through unnoticed.

The cause is that the sheet carries no ownership for a row, so the reader can only guess. Trying to infer ownership from the cable or the adjacent support would just be another guess. Refusing every sheet whose row order looks odd would throw out good hand edits. So I will have the writer stamp each row of a pole's block with the pole's name, in a column past the printed part. The cell is formatted as text so a numeric-looking name stays as typed. The column gets a title in row 7 so the reader can find it by title, the same way it already handles the other optional columns in `litTitres`.

On the reading side, `m_colAppuiDeLaLigne` stays 0 when no title matches. `marque(r)` then returns an empty string, so a sheet written before this column reads exactly as it does now. When a pole row is read, I keep its mark in `m_marquePole` right after `ligneAppui`. An unnamed row that has a cable goes through `verifieAppuiDeLaLigne` before `direction` is called, so the more precise message wins over the self-direction one. The check returns early when the row's mark is empty, when the pole's mark is empty, when the two are equal, or when no pole is loaded. An empty mark means the row or pole was typed in, and a typed row still belongs to the pole above, as the sheet shows it.

When the marks differ, I look for the pole row that carries the row's mark. I scan from `kPremiereLigne` to the used range's last row, capped at `2 * kDerniereLigne`, and count only rows with a name in column A. The scan stops at the first match below the row. Before that, it keeps overwriting `avant` with each match above. A match below means a sort put the direction above its pole. A match above means the row was moved or copied from there. No match means the pole row was deleted or emptied.

The message names the row, the cable, the row's pole, and the exact cell with its column letter from `lettresColonne`. It also names the pole above and its row, `m_lignePoleLu`. It tells the user either to put each direction back under its pole or, if the copy was on purpose, to clear that cell. Clearing the cell makes the row count as typed in, which is the right escape.

The tests should pin the full text for four cases. Sorting P3's rows gives row 12, the pole row found at 13. Deleting P3's pole row gives the "no pole row" text. Sorting P2's rows in descending order gives row 10 against P1 at row 9, with P2's row at 11. Deleting P2's pole row is the last of the four. An annex without the new column should still be caught by the self-direction check. I also need to look at where the `colonnes` constants for the new column and its title are defined, and at the test helpers that build the sheets.